When one of the parameterised distance-compensation tests fails (the distance-factor, polynomial or table cases), googletest reports the failing parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke without counting indices. Failure output should name the case in readable form, the same way the test names already do. The file should also match the formatting the rest of the test sources are moving to, so that running the project formatter leaves it unchanged and future diffs stay clean.

The file defines three parameter structs, `FactorCase`, `PolyCase` and `TableCase`. Each carries a `name` along with its inputs and expected value, and each feeds a `TestWithParam` fixture. The name is probably used to build the generated test names, but that does not change how googletest prints the parameter itself. When an assertion inside `TEST_P` fails, the framework describes `GetParam()` through its universal printer. For a plain aggregate with no printing hook, that falls back to a hex byte dump. So a failure shows which instantiation index broke but not in words anyone can use.

The fix is to give each struct a `PrintTo(const X&, std::ostream*)` overload that writes `c.name`. googletest finds this by argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is the anonymous namespace the helpers already sit in, right next to each struct definition. I prefer `PrintTo` over an `operator<<`. `PrintTo` is googletest's dedicated hook and changes nothing about how these types stream elsewhere. An `operator<<` would also be picked up by any other code that happens to stream the struct. Printing only the name is enough, because the name already identifies the row in the table of cases, and the assertion messages already show the actual and expected numbers. The same pattern is going into the other test files alongside this one, so the suite stays uniform.

The rest is pure formatting with no effect on behaviour. `sideName` and `contains` move from one-line bodies to braces on their own lines. The two `EXPECT_TRUE(contains(log, ...))` calls that build long expected log strings from adjacent literals get their string argument broken onto its own line. The concatenated text must stay byte-for-byte identical, including the trailing `\n` and the double space in `"dist  = "`, or the log checks will start failing for the wrong reason. I should check that `std::ostream` is reachable in this file. It very likely comes in through the gtest header, but that is worth confirming.

No new test is needed, since the assertions themselves do not change. To verify, I run the suite and check that everything still passes. Then I temporarily break one expected value in each parameterised table and confirm the failure message prints that case's name instead of a byte dump. After that, running the formatter over the file should leave it untouched.